Every program that reads images is linked straight against libheif, libjxl, LibRaw and ImageMagick. It pays for all four even when it never meets a HEIC, JPEG XL, raw or exotic file. Those readers should instead be separate pieces that are loaded the first time such a file needs them, both in the build tree and once installed. The core must still recognise these files on its own. If a piece cannot be loaded, the call should fail with a plain reason, for example "cannot load the HEIF reader: ...", rather than the whole program failing to start.

Right now each codec source is part of the core and exposes public functions. DecodeJxl, ReadJxlHeader, ReadJxlMetadataBoxes and EncodeJxl are in the JPEG XL file. DecodeHeif, ReadHeifHeader and EncodeAvif are in the HEIF file. DecodeRaw and ReadRawHeader are in the raw file, and DecodeWithMagick and EncodeWithMagick are in the Magick file. The content checks sit beside them. LooksLikeJxl simply calls libjxl's JxlSignatureCheck. LooksLikeHeif walks the ftyp box against a brand table. IsRawSuffix scans ReadableTypes. Because the checks live with the codecs, any code that only asks "what is this file?" still pulls in the heavy libraries.

My plan is to split each codec into a shared module. Its codec functions go into the anonymous namespace, and only one symbol is exported: VellumoraCodecModule, marked VELLUMORA_MODULE_ENTRY. It returns a static table of function pointers, such as TJxlModule, THeifModule, TRawModule or TMagickModule. The core loads a module on first use through a CodecModules.h layer and calls through the table. That keeps each library's dependencies inside its module.

The content checks have to stay in the core. Otherwise the core could not tell a file's type without loading a module. LooksLikeHeif and IsRawSuffix never needed their libraries, so they simply move. LooksLikeJxl is harder, because it now needs its own signature check that behaves exactly like JxlSignatureCheck. That means a bare codestream starting FF 0A is accepted. A container is accepted when it starts with the 12-byte box whose first four bytes are 00 00 00 0C. Anything too short to decide is rejected, because libjxl reports "not enough bytes" there and the old code counted that as false.

I also need one rule for finding the modules. I don't want to rely on the loader's search path or an environment variable. Instead, the module path is computed from the running executable's folder plus a configured path to the modules, taken relative to the binaries. A relative path resolves from the executable's folder, so bin/../lib/vellumora works the same in the release tree and the fuzz tree, and bin/../lib/x86_64-linux-gnu/vellumora in an installed multiarch layout. An absolute folder is used as it is. Folders with spaces must survive unchanged. The build system will probably need to pass that relative path in, and it must place the modules where the rule expects them. That still needs a look.

Tests should pin this down as a table of cases. For the path rule, each case gives an executable, a relative or absolute module folder, and the expected path to heif.so. A second check confirms that heif.so, jxl.so, raw.so and magick.so really exist beside the test program. For the signature, the test keeps libjxl as the reference and compares the core check against JxlSignatureCheck on several inputs. It uses container prefixes of 0, 1, 2, 3, 11, 12 and 13 bytes, and codestream prefixes of 1, 2 and 40 bytes. It also uses a container whose first box is the wrong one, JPEG's FF D8 start, a HEIF header, and plain text. The short prefixes matter most, since they are where a home-made check is most likely to diverge.

The headers for JxlCodec and HeifCodec should say that the content check belongs to the core and the rest is loaded from the module. The HEIF header should also document the error text for a missing module. Tests of the CLI will probably want to run a copied tool, or one given extra environment, to exercise loading from elsewhere. So RunCli gains an environment list that is appended to the system one, plus an optional program that is run instead of $VELLUMORA_CLI.